The mail sender can lose a recipient without telling anyone. If adding an address to the envelope recipient list fails, the code keeps the shorter list and carries on, so the message goes out to fewer people while the send looks successful. Any recipient that cannot be added should make the send fail with a clear reason. The mail sender should also set up libcurl once, the same way the FTP code already does, instead of depending on an implicit setup.

SendMail builds the RCPT list by calling curl_slist_append on the current head. When that returns a pointer, it releases the old unique_ptr and resets it to the new one. That dance is needed because the head stays the same once the list is non-empty, so a plain reset would free it. When append returns null, it does nothing and the loop moves on, so that address is gone and nothing reports it. The easy handle also comes straight from curl_easy_init. I can't find a curl_global_init call on this path; FtpSession does that in its own local initialiseCurl. Each file also declares its own deleters: this one for CURL, CURLU and curl_slist, and FtpSession for CURL, CURLM and curl_slist.

I'll take the RAII wrappers (CurlEasy, CurlUrl, CurlList, and CurlMulti for the FTP side), the one-time initialiseCurl, and a small appendLine helper that reports failure and hides the release/reset business. They go into one shared curl header, used by both MailSender and FtpSession. That is better than fixing the loop in place, because FtpSession::renameFile builds its RNFR/RNTO post-quote list the same way and ignores a null return just as this loop does. If appendLine returns false, SendMail sets why to curl_easy_strerror(CURLE_OUT_OF_MEMORY) and returns SendFailed before any connection is made. initialiseCurl runs just before curl_easy_init, and the existing "libcurl não iniciou" path stays as it is.

An allocation failure is hard to force in a test. So the test I can rely on is that several recipients all reach the server's RCPT commands. The existing mail and FTP rename tests should keep passing with the shared wrappers. The RAII replacements should not change how or when handles are freed. In FtpSession, the member order that puts the easy handle before the multi handle has to stay as it is.